The agreement test between our loudness analyzer and libebur128 has its libebur128 reference helper take a block size and feed the library chunk by chunk, and the caller passes 960 to both sides. That makes it look as if the library's result depends on how frames arrive, when the block-grid concern in the test is only about our analyzer. I want the reference measurement to take the whole programme in one go with no block-size argument, so the test reads plainly. This fits the wider tidy-up of the shared measurement test helpers.

Right now measureWithLibebur128 takes the planar channels plus a blockFrames count. It sets up an ebur128 state for integrated loudness, range and true peak at 48000 Hz. For six channels it maps them to left, right, centre, unused, left surround and right surround. Then it walks the programme in blockFrames steps, interleaving each piece into a reusable buffer and calling ebur128_add_frames_float per piece. expectAgreement passes 960 to both measureWithAnalyzer and this helper. The comment above that call explains that at 960 frames every hop lands on libebur128's 100 ms grid. That is a statement about when our analyzer takes its readings, not about how the library should be fed.

The chunking on the library side carries no meaning for the test, and I expect libebur128's measurement not to depend on how frames are split across add calls. So the parameter only adds noise and suggests a coupling that isn't there. I'll drop blockFrames and interleave the whole programme once. Each interleaved index i takes channel i % channelCount at frame i / channelCount. Then one ebur128_add_frames_float call hands over every frame. I could keep the chunked loop and just hard-code a block size inside the helper, but that keeps the indirection for no gain. The test signals are modest in length, so one buffer of frames times channelCount floats is fine. I'll also flatten the 5.1 mapping into a single constant table and a loop that only runs when channelCount is 6. The effect is unchanged: other channel counts keep libebur128's default mapping.

Edge cases are narrow. The helper still reads channels.front(), so it assumes at least one channel, as before. It also assumes all channels have the same length, which smoothProgramme presumably guarantees. Frame count zero would simply add nothing.

The only caller to update is expectAgreement, which now calls the helper with just the programme while still giving the analyzer 960. The 960-frame comment stays valid because it describes our side. The expectations remain the same: integrated loudness within 0.01 and loudness range within 0.05, with the note that our range takes a short-term value every 100 ms and libebur128 every second. Any other checks in that test keep comparing the same Measurement fields. The test should go on showing that the analyzer, fed in 960-frame blocks, agrees with a libebur128 reference that is not tied to any block size.